The command-line help of this generator labels the argument of --target, --fraction, --well-fraction and --well-targets as "spec", for example "--target <spec>". We want these four placeholders to read "plan" instead, and we want the parsing code to use the same word, so that the help text and the code agree. Nothing else should change. Each option must still accept exactly the same values. The error messages for malformed input must stay word for word the same, apart from echoing the value the user passed.

Today each of the four repeatable options, target, fraction, wellFraction and wellTargets, is built as a QCommandLineOption with the value name "spec". That name is what QCommandLineParser prints inside angle brackets in the help. The parsing further down in main then walks p.values(...) for each option with a loop variable also called spec. It splits that variable on ':' or '=' or hands it to splitWell, and it echoes it back through usageError when the value is malformed. The word appears in two places: what the user reads and what the maintainer reads.

The need is only about wording. I want the placeholder to say "plan", and I want the local names to follow, so someone reading the parser sees the same term the help shows. The alternative the code itself suggests is to touch only the four value-name strings and leave the loop variables alone. That would leave the code calling the value one thing while the user sees another. Since every use of the variable sits inside its own short loop, renaming it costs little. I keep the option names, the descriptions and the layout option's "layout" value name exactly as they are.

Behaviour must not move. The split on ':' for --target with its 2-or-3-part check, the section on '=' for --fraction, and the splitWell calls against o.wells for the two well options all stay the same; only the identifier they operate on changes. The usageError strings keep their text, such as "--target needs NAME:DYE[:FRACTION], not \"%1\"". The %1 is still filled with the raw argument, now through plan instead of spec. The "is not a target" message for --fraction uses name, not the loop variable, so it is untouched.

The edge case I need to check is shadowing. main is long, and if something named plan already lives in its enclosing scope, such as a local, a parameter or a helper function, the loop variables would quietly hide it. With some compilers' warnings that could also become noisy. I'll search main and the file's includes for an existing plan before settling on the name. Each loop declares its own plan by const reference, so the four loops don't collide with one another.

Outside this function, anything that quotes the help output verbatim would go stale: a README, usage notes or scripts that grep for "<spec>". I don't know whether such text exists, so that still needs a look. The new end-to-end scenario and truth-checking code appears to drive the generator through MkPackage::generatePackage with an options struct rather than through this command line. It probably does not depend on these placeholder strings, but I'll confirm it doesn't parse help text.

A test should pin down two things. First, the --help output shows "<plan>" after each of -t/--target, -f/--fraction, --well-fraction and --well-targets, and no longer shows "<spec>". Second, parsing is unchanged. A valid "Name:FAM:0.2" target and a "Name=0.3" fraction are accepted. A target with one part or with a non-numeric fraction yields the same "--target needs ..." message with the offending value quoted. A --fraction naming an unknown target reports it. Out-of-range wells for --well-fraction and --well-targets are still rejected with their existing messages.